When a game's record is too large for the broker and has to wait, and the game then changes again (an undo and a new action), the waiting record is not replaced. Only the latest version of each game's record should go out. An outdated record reaching the broker after a newer one is wrong.

Today Link::file appends every record to m_recordsToSend. Records already queued, or held back because they are too large for the broker, stay there. So when a game changes while its record is waiting, an older version of that game still sits in the queue beside the new one. If it is ever sent, the broker could end up holding an outdated record. A topic names one game, so the cleanest rule is that a new record on a topic erases any waiting record on the same topic, from both m_recordsToSend and m_recordsHeldBack, before it is queued. That is simpler than comparing keys or versions. A record that has already been sent is not affected.

The test aRecordTooLargeForTheBrokerWaitsAndTheTableStaysLive should then undo and close a frame after the oversized record is produced. That publishes a newer state and record while the first is held. The test pins that the broker's retained state matches the final state and that the waiting record is the last version. Broker::log should also drain output that is already available without blocking, so log checks see everything written so far.